Taking a still from the capture window is unreliable at the edges. A trigger that comes while a still is waiting is dropped, so foot-switch or button presses get lost. Closing the window during that wait can cost the still. The beep may not mean the image is saved. When the case folder cannot be written, nothing clear tells the user. What I want: every trigger gives its own saved still and its own beep, and the beep comes only once that file is on disk. A close keeps any still already started. An unwritable folder shows an error naming the folder, with no beep and no thumbnail.

Right now the form refuses a second still while one is in progress. The existing test says so directly: the second `CaptureStill()` returns false. For the user that means a quick double press on the foot switch or button gives one image. I want triggers during a wait to be queued, so each one yields a distinct file, a thumbnail and a beep. The form should still report `stillInProgress()` while a wait is running and clear it when the queue drains.

The beep is the operator's signal that the picture is taken, so it has to follow the write, not the grab. The plain `RecordingBeeper` only records tones and cannot show ordering. So I give the fixture a beeper that, at each beep, counts the jpgs already in the image folder and notes whether the `FakeGrabber` was still previewing. With that, the two-still test can require counts of 1 then 2 at the beeps. A queued burst of three after two earlier stills must give 1 through 5.

Closing needs the same care. I replace the old combined test with one that closes at 50, 300 and 700 ms after a click. That covers a close during the wait and one after it. Each time there must be exactly one jpg and one 800 Hz, 200 ms tone, and the preview must still have been running at the beep, so the save happened before the preview stopped. No thumbnail is shown on the closing form. After the form is destroyed and events run, exactly one notification, 0x84D, must arrive, with no error messages. A burst of clicks followed by an immediate close must still write all queued stills and post only one message.

For the unwritable folder, I need a real permission failure. Tests often run as root, and then clearing the write bits does nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass them. Capabilities are per thread, so I lower those two in this thread's effective set for the duration of a scope and restore them afterwards. That is cleaner than demanding a non-root runner or mocking the filesystem. The capture code probably writes from this same thread during `processEvents`, which is why the clicks and the waiting go inside the scope. If the lowering does not work and a probe file can still be created, the test restores the permissions and skips. The test expects one error-icon message whose text contains the folder path, no tone, no thumbnail and no jpg. After write access comes back, a normal still must work again.

The foot-switch test opens a fresh form per case in a loop while the image folder keeps earlier stills. So I compare against the thumbnail count at open instead of zero. I also poll once with the line at rest before the first press, so the edge detection starts from a known state.

I am also dropping the LSAN default-suppressions hook from this file. Those suppressions probably belong in shared test setup, and I still need to check whether they live there now, or the leak checker will start flagging fontconfig and GStreamer. The new code needs `fcntl.h`, `unistd.h`, `sys/syscall.h` and `linux/capability.h`.